Bank identities in the statement recogniser are bare integers: 1 is RBC, 15 is the RBC card, 11 is NCB, and so on. Bank detection, the bank rules, the header checks and their tests all pass these numbers around, so a wrong or mistyped number goes unnoticed and the rules are hard to read or review. Banks should be named values that cannot be mixed up with ordinary integers, with detection behaving exactly as it does today. The recogniser's keyword lists should also be checked against the same match cases the other keyword tests use, so the two cannot drift apart.

Today `DetermineBank` takes the text and the bank known so far as an `int` and returns an `int`. The rule table is built row by row with a vector of allowed current banks, such as {0, 1} or {0, 26}, and a numeric result. `HeaderMatchSure` also takes an `int` bank, and the test passes 11 to get NCB's "Balance" then "Date" header. The section code keeps lists like {6, 10, 13, 17, 19, 23} for banks whose sections start without a column header. None of these numbers say which bank they mean, and nothing stops an unrelated integer from being passed where a bank is expected.

I am replacing the numbers with a scoped enumeration of banks, `Bank::None` included, and threading it through `DetermineBank`, the rule rows, `HeaderMatchSure` and the bare-bank lists. I prefer a scoped enum to a set of named integer constants because a constant would still convert silently, which is exactly the mistake I want the compiler to catch. The cost shows up in the tests. gtest cannot print a scoped enum by default, so I cast both sides of `EXPECT_EQ` and the `current` in the failure message to `int`. A `PrintTo` overload would also work, but the casts are local and need nothing else.

The rule table gets simpler too. Every row allows no known bank, and at most one row in each case also allows one other bank: RBC to its card, TD Bank to the Emerald card, BMO to BMO Harris. So the allowed vector becomes a single "also from" bank, and the rows can be a constexpr array in the order they are tried. That means the `<algorithm>` include and the `In` helper over integer lists are no longer needed. The rule count must stay 34, and the test keeps checking that.

The mapping has to be exact, so I translate each test case number by number. 1 is Rbc, 15 RbcCard, 2 TdBank, 3 TdCanadaCard, 4 Hsbc, 6 Chase, 7 Nab, 8 ServiceNumberIssuer, 17 BankOfAmerica, 20 Fnb, 26 Bmo, 30 BmoHarris, 31 Barclays, 34 Guilford, and 11 Ncb for the header check. Several cases guard the edges. "Emerald card" with HSBC already known must stay HSBC. "Guilford Savings" with Barclays known must stay Barclays. "NAB BANK" and "Welcome to Chase" must find nothing, because those rows use `Is` and `StartsWith`. The empty text must give None. Together these check two cases where a known bank does not change outside the three transitions.

Separately, the recogniser's `TKeywordList` is compared against `TMatchHelper::Match` for a handful of values, but not against the full case table that the keyword tests use. I want that table shared as test support so this suite can loop over it and check `Contains`, `StartsWith` and `Is` directly. There is one deliberate gap: for an empty value the list's `Is` answers false, since an empty string is never one of its words. The test expects `c.is && !c.emptyValue` there, with a comment explaining why. The table's value and list strings are UTF-16, so I build them with `QString::fromUtf16`.

The other keyword test that currently owns these cases probably has to switch to the shared header as well, and that still needs a look. The other callers of `DetermineBank` and `HeaderMatchSure` also need their bank arguments converted to the enum.